The PredatorsHitThePlayerAndEatPrey test calls its slot-14 fish `zatou`, an unclear name that tells a reader nothing about the species. The local should have a plain, descriptive name so the test reads clearly and matches how the species is referred to elsewhere.

In PredatorsHitThePlayerAndEatPrey, after `m_game.SetSpeciesCount(14, 1)` the test binds `Fish(14, 0)` to a reference named `zatou`. It sets `m_bFacingLeft` to 1 and places `m_headPoint` at 30, 10, next to the prey at 29, 10. The earlier predator `pred` is then moved out of reach at -100, so only slot 14 can be the one that eats the prey. The name `zatou` is unclear and does not say what the species is. I'm renaming the local to `whale`, which is probably how slot 14 is named in the rest of the project, though I still need to check that.

This is a naming change only. The reference binds the same fish with the same facing and head position, so the test checks exactly the same thing as before. Within the test I only need to rename the local consistently. Code outside it that still spells the species the old way still needs a look, but nothing else in this test depends on the name.